The per-frame walk visits every element in the tree, even though most of them do nothing in OnTick. Large pages waste time on this every frame. The walk should skip subtrees where no element has work to do. It must still never miss an element that does have work.

Elements are getting a reason mask and a count of frame askers per subtree, kept up to date as children are linked and unlinked. This file holds the element's copy constructor, handler slot allocation and destructor, and each has to keep that bookkeeping right. A copied element duplicates its source's handlers and probably its effect record and controller pointer. Yet its m_tickReasons starts at zero, so after copying I recompute the base reasons through UpdateBaseTickReasons. AllocHandlerSlots frees the old handler array, so any OnTick handler is gone. The handler reason has to drop there. SetHandlerName raises it again when an OnTick handler is set.

The destructor unlinks the element from its parent's sibling list by hand, not through RemoveChild. If it skips the bookkeeping, the parent's remembered last child dangles and the ancestors keep counting a subtree that no longer exists. So it calls parent->ForgetChild(this) before touching the links, while m_prevSibling is still valid for moving m_lastChild back. A test should destroy a ticking child and check that the ancestors' TickingInSubtree drops back. It should also copy an element that has an OnTick handler and check that the copy asks for frames.